Pages the menu never opens, such as tabs of another page that measurements open on their own, have no menu entry. Today they cannot all be registered or found: each one replaces the last, or is matched by mistake. Each such page should be registered and found by its class.

Right now PageRegistry::add replaces an existing entry whenever the entry text matches. For pages with an empty entry, that means every one replaces the one before, so only the last survives. PageRegistry::find compares the query against both entry and className. An empty query would match any entry-less page, and an empty entry of a registered page has no meaning as a lookup key. I'm keeping one registry and using the class name as the identity when the entry is empty. In add, an empty entry replaces only an entry that is also empty and has the same className. A named entry still replaces by entry, as the header comment promises. In find, an empty entry no longer matches on entry, only on className.

A second registry or a flag would duplicate the model. registerPagesWith also has to hand the main window the className in place of an empty entry, so each page still gets a distinct key. The bench now opens every page by its class, not through a menu action. A test should register two entry-less pages with different classes and check that both are kept. Re-registering one of them should replace only that page. find with an empty string should return nothing unless some class is actually named that way, and find by class should return the right page.